A dataset's categorical or continuous columns can arrive as one bare column name, a single string, instead of a list. Code reading `cat_col` then walks that string letter by letter, so text detection in features sees the wrong names. One name should count as one column.

In `texts_in_features`, the code reads `cat_col` from the dataset's `col` mapping and puts it straight into `ColumnRoles`. If a dataset stores that entry as one string, not a list, anything iterating the roles visits each character as a column name. The loader now rejects a bare name in `cat_col` and `cont_col` through `role_names`. A dataset can probably still come to hold a single string some other way, so the readers should not count on the loader alone. `listed_names` in the dataset code wraps a lone `py::str` in a one-item list and hands back any other value unchanged, including None and arrays.

I am wrapping the lookup result instead of checking at each use, so every consumer gets a proper sequence. I include `zorv_core/dataset.hpp` for the helper. The same wrapping goes into the level-segment, binning and tree-config readers. A test should set `cat_col` to one name and check that text detection treats it as that single column.